The UI tests cannot check dialogs in each shipped language. They have no way to load the resource DLL built next to the test, switch a dialog's thread to English or Japanese, or capture what appears, including message boxes and child dialogs. We want per-language screenshot coverage so translation breakage gets caught.

This header holds shared test helpers. The part I am touching has a class that keeps a `deviceId_` and a reader for DWORD settings under the scratch HKCU, but nothing for languages or screenshots. To photograph dialogs per language, several tests need the same steps: load the language module from Resources\QuillbayResource.dll beside the test, only once; set the thread language on the dialog's own thread, because that is the thread that looks the texts up, not the test thread; turn a LANGID into "English" or "Japanese" for file names; and wait for an owned window such as a message box or a nested dialog.

I am putting these next to the other helpers instead of copying them into each test. `Photograph` returns false when the capture looks blank, so a test can fail on an empty render. `WaitForOwnedDialog` takes a thread id and a timeout and returns null on timeout, so callers must check for null. The definitions go in the matching source file. The tests should check that every language produces a non-blank image for each dialog.